When the QOR card hangs instead of answering, the register has no notion of how long to wait for it. A transaction that goes unanswered is handled like any other signing failure: the receipt is closed, and the cashier sees a generic message about the card failing or being removed. What is wanted is a configurable patience in [Card]. After that limit the sale should stay totalled, the request should stay journalled, and the cashier should be told that the card stopped answering within that many milliseconds. A signature that arrives late should still reach the journal before the register shuts down.

Today TryBuildTransaction makes two cases. A kTooLong error returns early and leaves the sale totalled. Every other failure stores signingError_ and finishes the receipt. ShowCardError picks one of two messages, and the only thing it looks at is whether the card state has a TpId. A card that simply stops responding therefore looks like one that refused or vanished, and nothing tells the cashier to check the reader. Nothing ever applies a time limit either, because no patience reaches the exchange.

The plan is this. Start passes config_.cardPatience into card_.Exchange() once the configuration is loaded. In TryBuildTransaction, a failed build for which signing_.LastUnanswered() is true gets its own early return, just like kTooLong. The request is already journalled, so the receipt must not be finished and signingError_ must not be set. The card error path then follows. ShowCardError asks the exchange whether the card stopped answering. If it did, the message names the patience in milliseconds and points at [Card] patience. Otherwise the TpId-based wording stays as it is. I considered adding another ErrorKind, but the signer's flag is more direct, since it is the signer that knows whether the request was journalled.

Shutdown needs care. A late answer has to be journalled while the journals are still open, so ~Register calls card_.FinishLateAnswer with CardStack::kLateAnswerWait before its members go away. Tests should check three things. An unanswered transaction leaves the sale totalled and sets no signing error. The error message includes the patience value. A refusal still gets the old wording.